The stream output operator for InputEvent wraps its long output chains at different points than the project's formatter would choose for the configured line length. Reformat it to match the formatter, so automated format checks pass and later edits don't produce noisy whitespace churn.

The operator<< for InputEvent prints a mouse event as "mouse 0x" followed by the hex dwFlags padded with '0' to width 4, then the coordinates in parentheses. It prints a keyboard event as "key 0x" followed by wVk padded to width 2 and dwFlags padded to width 4. Any other type is printed as "input of type" followed by its type value. Nothing in that behaviour is wrong. The problem is only layout: the two long stream chains break earlier than the formatter's column limit allows, so a format check flags them.

I'll rewrap each chain so the first line fills up to the limit, moving " (" and the second setw(4) onto the first line. I won't touch the tokens, their order, or the saving and restoring of flags and fill, so the output stays byte-for-byte the same. Existing tests of this operator should pass unchanged. Other files may need the same treatment, and that's probably worth a formatter run across the project.